The heroine's event list is bound to the whole game level. It holds a pointer to the full level type and reaches into the level's effects object to fade an effect when an event is removed. Because of this, the list cannot be built or tested without the entire level. It should depend only on the few things it actually asks of the level it runs in. The list's behaviour must stay the same.

Right now TVelkaEventList holds a TGameLevel pointer, set through SetLevel. The header forward-declares TGameLevel, and the source includes TGameLevel.h. When Remove drops an event with an effect, it calls mLevel->GetEffects().SetTimeout(effectId, kEffectFadeSeconds). Going by the SetLevel comment, the list also puts balloons into the room and charges penalties, all through that pointer. TTutorial is getting the same treatment, with a narrow TLessonHost, so I'll follow that pattern.

I'll declare an abstract host in this header. Since objects report to the level and the level plays the click and counts metrics, the host should extend TRoomLevel. It adds GetRoomLayer, FadeEffect, PlayProblemSound, ChargeProblemPenalty taking a TVelkaEvent, and Random. It gets a protected non-virtual destructor so nobody deletes through it, again like TLessonHost. Asking for FadeEffect, rather than exposing the effects object, keeps the list from knowing how the level stores effects.

ChargeProblemPenalty takes a TVelkaEvent before that struct is defined, so I'll forward-declare it. I'm also removing kDynamicEventCode from this header. The header now needs ProblemRules.h and TRoomLevel.h, and TGameLevel must inherit and implement the host. I still have to check where kDynamicEventCode is used and whether every old mLevel-> call maps onto a host method.

A test should use a fake host. It should check that removing an event with an effect calls FadeEffect with that id and kEffectFadeSeconds, that an effectId of -1 makes no call, and that with no level set the list just keeps its records.